Price-master items can now carry a composition (a flag for whether the price is built up, plus material unit price, labour rate 歩掛 and trade 職種) alongside the unit and cost prices. Estimate breakdown rows do not keep any of this: only 単価 and 原価単価 survive. Writing, storing, reloading, copying between the work table and the stored estimates, and repricing all drop it. Each breakdown row should remember the composition it was priced with, including the labour unit price, through every one of these paths, so a reopened estimate shows how each price was made up.

Today a breakdown row moves through ten columns, from MSTID to 原価単価. RowColumns lists them and RowWidth is 10. WriteBreakdown inserts those ten values. ReadBreakdown and ReadWorkRows read 原価単価 as the last priced value, and UpdateWorkRowPrices writes back only 単価 and 原価単価. The item-master side now reads and writes 構成, 材料単価, 歩掛 and 職種 for 分類小, and MinorClass carries 労務単価. So repricing a row from the master computes a composition and then throws it away. I want InputLine to keep all five composition values plus 原価単価 wherever a row is persisted.

Several paths copy rows between 入力TEMP and 入力DATA with INSERT … SELECT * when both tables share a connection. That depends on the two tables having the same columns in the same order. Once the new columns exist, a table migrated by appending columns and one created fresh could order them differently, and SELECT * would silently misplace values. I'll list the columns in every copy: RowColumns on both sides. For the copy that renumbers MSTID, I'll use a literal ? followed by RowColumns without its first entry, taken with section(", ", 1) so the list can't drift from RowColumns. ReadBreakdown also changes from SELECT * to SELECT RowColumns, so position-based reads are reliable.

The six trailing values are read and written in several places, so I'll keep one reader and one value builder local to this file. readComposition takes the row, the query and the index of the first composition column. ReadBreakdown passes 9 because the selection starts at MSTID. ReadWorkRows passes 8 because its selection starts at 工事種別. compositionValues returns the six values in column order, and WriteBreakdown and UpdateWorkRowPrices append it to their lists. I'll build WriteBreakdown's placeholder list from RowWidth, now 15, rather than counting question marks by hand, so the column list and the values can't fall out of step. Matching the master's shared column-list helper is tempting, but the row table holds its own snapshot including 労務単価, so a local list fits.

Edge cases. A null 職種 is written as an empty string and a null column reads back as a null QString. 構成 is stored as an int and read back as nonzero-is-true. Rows saved before the columns existed will probably hold nulls or defaults. Those read as 構成 false with zero prices, which is a sensible "no composition". Whether the schema gives these columns defaults, and how existing databases get them, still needs a look.

Other things to check. The cross-connection fallback goes through readRows and insertRows, which probably use RowColumns and RowWidth. They have to move to 15 columns consistently, and anything they build per row must carry the new fields. Any other code that reads 入力TEMP or 入力DATA positionally, or uses SELECT *, should be checked too.

Tests should write a breakdown with a composed row and a plain row, read them back through ReadBreakdown and ReadWorkRows, and compare all six values. Then store to 入力DATA, reload into 入力TEMP, and confirm nothing shifts. This should run on both the same-connection and the separate-connection path. After UpdateWorkRowPrices, the new composition must be visible. A row with no trade should keep an empty 職種 without error.